When an operator restores a backup, or moves a new database file over the old one at the same path, the running server keeps serving the old file. Its open connection still holds the replaced file alive, so logins and downloads read stale data and nothing is logged. The server should notice that the path now names a different file, open it again, and log that it did. If the file is gone, it should refuse the request and log an error. This prevents clients from quietly receiving outdated customer data after a restore.

Right now Db only keeps the sqlite3 handle. open() takes a path and a read-only flag, uses them once and forgets them, so the connection has no record of which file it opened and no means to reopen it. After a rename or restore over the path, the handle still points at the unlinked old inode, and SQLite keeps reading it. No error appears anywhere.

My plan is to remember the path and read-only flag on Db. Right after opening I record the file's device and inode via stat. Then fileState() can stat the path again and answer Same, Replaced or Gone, and reopen() can open the same path with the same mode. I rename the old open body to openOnce and wrap it. There is a race: the file could be swapped between sqlite opening it and my stat, and then I would record the new file's identity for the old handle. To guard against that, I stat twice after opening and compare, and retry up to three times. If the two reads never agree, I still return success but leave m_onDisk false. In that case fileState() reports Same, which is a weak fallback and deserves a second look later. For ":memory:", an empty path, or a failed stat, m_onDisk also stays false. close() clears it. The move constructor now delegates to move assignment, so every new field travels together.

I could ask SQLite itself whether the file was unlinked, but stat on the path is simpler and also catches a replacement, not only a deletion. The caller in SqliteStore checks at the start of each request through fileCurrent(). It reopens on Replaced, refuses on Gone, and hands fileIdentity() to the cache so that rows cached from the old file are not reused. That code and its cache generation are the other pieces that change alongside this.

Tests should open a temp file and confirm Same, then rename another database over it and expect Replaced. After reopen() it should read the new contents and report Same again. Unlinking the file should give Gone. A memory database should report Same with an empty identity. A moved-to Db should keep the path, mode and identity, and reopen() should preserve read-only mode.